The player has no way to reach a preferences window from its command set. The tray menu, the tile player menu and anything else that runs player commands cannot open one. I want a command that opens the preferences window and is always enabled, so settings can be changed without editing the ini file.

In this header every player action is an entry of TPlayerCommand. kPlayerCommandCount is derived from the last entry, pcRecordInBackground, and the view interface has one Show method per window, for example ShowAbout. I'll add pcPreferences at the end of the enum and point the count at it. That keeps the existing values stable and keeps the name table, which is sized by kPlayerCommandCount, consistent once "pcPreferences" is appended to it. I'll also add a pure virtual ShowPreferences next to ShowAbout. An extra overload on an existing Show method would be the wrong fit, because each window has its own.

Because the method is pure virtual, every view implementation has to gain it: the main form, the test fake and any other stubs. State should report pcPreferences like pcAbout, enabled and not checked, and Run should call ShowPreferences. The command table test needs a row for it. The run test should pin down that "ShowPreferences" is recorded in order and that the change count goes up by one.